The hardware-monitoring settings dialog (TLM78Form) carries its own copies of plumbing that every dialog needs. It builds drop-down lists itself, reads and writes control text with its own helpers, makes raw check-box and combo-box calls, and routes the OK and Cancel buttons by hand. The general settings dialog does the same things in its own slightly different way. I want this form to use the shared dialog behaviour for these routine jobs, so that all dialogs act alike and fixes happen in one place. Its visible behaviour must not change.

Today TLM78Form has a private Combo helper. It creates a "ComboBox" with CBS_DROPDOWNLIST, WS_VSCROLL, WS_TABSTOP and WS_VISIBLE at a height of 200 and fills it with CB_ADDSTRING. It also has a Text(id) helper that reads through a std::vector buffer sized from GetWindowTextLengthA, and a SetText(id, string) wrapper. Everything else is Win32 called directly: CheckDlgButton and IsDlgButtonChecked with BST_CHECKED comparisons, SendMessageA with CB_SETCURSEL and CB_GETCURSEL, SetWindowTextA on Handle() for the caption, and SendMessageA for DM_SETDEFID. OnCommand handles OKBtn by calling OKBtnClick, which saves the values and calls End(IDOK). It handles CancelBtn by calling End(IDCANCEL).

The Dialog base class is becoming a Window and gains the shared helpers. Control(id) returns a Window, and alongside it sit IsChecked, SetCheck, ComboIndex, SetComboIndex, ItemText, SetItemText and AddCombo. The constructor takes the ids of the OK and Cancel buttons and routes their clicks to the virtual OnOK and OnCancel. The static Module() goes away, so the LoadImageA call for "LM78PIC" has to use ThisModule() instead. The base class now owns a SetText(string) for the window caption. That name clashes with the form's own SetText(int, string), which is one more reason the form's helpers must go rather than stay as thin wrappers. TSettingsForm is moving to the same names (SetCheck, CheckedIn, AddCombo), so the two forms will match.

I call AddCombo with height 200, font_, and WS_VISIBLE passed as the extra style. The old helper added WS_VISIBLE itself, and this form shows its controls directly rather than by page, so leaving the flag out would hide the combos. I still need to check that AddCombo adds CBS_DROPDOWNLIST, WS_VSCROLL and WS_TABSTOP on its own. The items, counts, positions and widths stay the same.

For the buttons I rename OKBtnClick to an override of OnOK, keeping SaveLM78Values followed by End(IDOK), and I drop the OKBtn and CancelBtn cases from OnCommand. This only works if TLM78Form's constructor passes OKBtn and CancelBtn to Dialog. These ids are the form's own constants, not IDOK and IDCANCEL, and I need to confirm that constructor change in the header and constructor. Escape should still reach OnCancel through IDCANCEL, and I want to check how the base dispatch handles that when cancelButton_ differs from IDCANCEL. The default button is still CancelBtn through Send(DM_SETDEFID, CancelBtn). This assumes Window::Send defaults lParam to zero.

Edge cases to keep the same: ReadValues still sets fanType to kNoSelection when no radio in the row is checked. ComboIndex still gives back CB_GETCURSEL's raw value, so an empty selection still reads as -1, as before. I keep the explicit FanRadio loops rather than using CheckOne, because the ids come from a function and not from a fixed array. The <vector> include goes, since nothing in the form uses it any more. The header must lose the declarations for Combo, Text, SetText and OKBtnClick.

A test, or at least a manual check, should pin down these points: the three combos are visible and show their item lists; a load-then-read round trip of LM78Values through ShowValues and ReadValues returns identical values, including an unset fan row; clicking OK saves and closes with IDOK; Cancel closes with IDCANCEL without saving; Enter triggers Cancel as the default button; and the bitmap still loads from the module.